Sending a .mid dump with fewer than 16 DAT frames to the unit should not happen silently. The unit writes each DAT into the next block, starting at block 1, and keeps the other blocks. A short file therefore overwrites only some memories. Such a payload should be refused unless the user has confirmed a partial restore of exactly that many blocks. The refusal should give a clear error saying which blocks it would have written.

Right now Morva7::ArmMidFileDump passes the raw payload straight to mkslink::PrepareDumpPayload. That function only checks that the payload is well formed: at most 1 MiB, whole DATs, and no more than 16 of them. It will arm any count from 1 to 16 without question. The user's answer to the page's confirmation dialog has no route down to this check. I'm adding an int confirmedPartialDats parameter through PresetActionHost, the adapter in HandlePresetAction, and Morva7 itself, and PrepareDumpPayload will compare it with the frame count. The structural check moves to ReadDumpPayload so the parsing stays in one place. I'm using an exact count instead of a plain yes/no flag so that a confirmation given for one file can't be reused for a different, shorter file.

The request parser in DumpMidFileStart takes the value only if it is an integer from 1 up to, but not including, kMaxPayloadDats. Otherwise it stays 0, meaning nothing was confirmed. On refusal the sender is still disarmed, as before. Tests should check three things: an unconfirmed short payload is refused with the new message, a mismatched count is refused, and a full 16-DAT payload needs no confirmation. The bulk-dump test helper and the fuzzer need to pass the new field.